When no --port is given, a run that can never succeed still searches for units first: an unreadable set file for diff or write, an output place that cannot be saved to, or a write with no terminal and no --yes or --dry-run. Such runs should fail at once, before any search or read.

Each command checks its own preconditions inside begin(), after a unit is already chosen. Read calls outputRefusal unless output goes to standard output. Write loads the set and then refuses without a terminal unless --yes or --dry-run is given. Diff only loads its set. EveryUnit probes the folder itself. So the search runs before anything is checked. I want one free function, refusalBeforeUnit, that switches on the command and returns the failure's message, or an empty string when the run may go on. The search caller can call it before searching, and checkBeforeUnit in ParamCommand can turn it into a ParamFailure. That keeps one source of truth instead of copies spread across the commands.

loadSetOrFail throws, so I catch ParamFailure and return its message. For read I have to tell three cases apart: -o FOLDER/ through a folderRefusal that wraps the probe logic from EveryUnit, a plain file, and standard output. Write gets a writeRefusal next to its command. Find, Help and Version have nothing to check. Tests should pin each refusal firing with no search, and nothing extra refused for find or for standard output.